The importer's options object currently holds two kinds of data. Some of it is the user's chosen settings. The rest is state that a single import run produces and then changes as it goes: the earlier import's root, the root being built, and flags for the instance pass and the shader-group pass. Those run-time values should live apart from the settings. Then the settings stay a fixed description of what was asked, and a run's working state cannot leak into them or across runs.

Right now cMemory::LookUpGroup reads options->earlierRoot to find the earlier import's group nulls. cHierarchy reads options->rootNull and options->shaderGroupPass. cPolygon reads options->instancePass and options->shaderGroupPass. These are not user choices: they describe where the current run is and what it is building. I want them in a separate per-run structure, cImportRun, passed alongside cParameters. The reason for passing it explicitly is that it makes plain which inputs each builder depends on. The other route, a member object nested inside cParameters, would keep the mix I want to get rid of.

cMemory, cHierarchy and cPolygon each get a non-owned run pointer and an extra constructor argument. cHierarchy forwards the pointer to cPolygon, and cPolygon hands it to cOptimize, so cOptimize's constructor probably has to change as well. Whoever creates these objects must create the run and wire it in. The run's fields probably also need to be filled before Build, since Build dereferences run->buildRoot. LookUpGroup keeps its null check on earlierRoot. A test should check that the instance pass and the shader-group pass behave as before, and that lookups made while updating an earlier import still find its groups.